The sensor's serial frames carry no checksum, so the program takes any reply of the right length as good data. A block scrambled on the line can end up in the panel, or be stored as though the sensor had confirmed it. Parameter blocks should only be accepted once they are confirmed, and a write should be checked against what the sensor actually holds afterwards. The operator-day scenario (teach, adjust, store to EEPROM, reload, recognise) needs to describe that traffic. It must still prove that files never reach the port and that polling shows at least one full pass of the cards.

The operator-day test currently expects a short sequence. On day one there is identification (7), one RAM read (3), one SEND to EEPROM (2), two SENDs to RAM (1), and no EEPROM read (4) at all. On day two it expects 7, 3, then a single 4 for the GET from EEPROM, whose reply must equal the 90-word block written the day before. With no checksum in the protocol, I can only confirm a block by reading it twice and requiring both replies to match. I can only confirm a write by reading it back. The sensor's framing can't be changed, so repeating the read is the only check that fits the existing orders.

In this scenario, that means day one now has exactly one order 4: the read-back after the EEPROM write. Loading or saving files still adds no EEPROM reads. I'll move the "files never touch the port" claim into a comment, because the count is now one, not zero. Day two's start-up becomes 7, 3, 3, and the GET becomes 4, 4. Both EEPROM replies must equal the block written on day one, so the test checks that the block, table and spare words come back intact each time. The RAM SENDs probably get a read-back of order 3 as well. This test doesn't count those, so its day-one assertions on orders 1 and 2 stay as they are.

The extra reads and pacing delays eat into the polling time, and the test still asks for at least 15 records. I'll move STOP to 6500 ms so that GO at 1500 gets five seconds of polling, and move close after it. Other tests need the same treatment: they should wait for conditions instead of fixed delays, and the garbled-reply fault test should now expect a refusal rather than displayed garbage.